After an import of documents into the bank list, the user should land in the same checked "to bank" document list that a load from the accounting program already ends in. Today only the 1C load flow can open that checked list, so the import cannot leave the user there.

Right now the routine that opens the to-bank list and checks it lives in an anonymous namespace inside the 1C exchange wiring. It opens the four budget directories (DSprKlass, DSprOsnov, DSprTip, DSprStat) for the editor. It builds a TFindForm and a TfrmPlateg in DocListMode::ToBank, with PlategConfig read from the work date and ShowSrokPlt. It calls CheckImportBtnClick before exec. Nothing outside that file can reach it, so the import path has no way to end with the same checked list.

I would rather move the routine into the lists wiring, next to wireLists, and declare it in that header than copy it. The exchange wiring then includes the lists header and drops its own find and plateg form includes. The routine's body does not change, so the 1C load keeps the exact same behaviour. The comment on the declaration should mention both import and load. The import caller still needs to be wired to it.

A test should check that after both an import and a load the list opens in ToBank mode, the import check runs before the list is shown, and the directories are open while the editor is in use.